When a pattern change follows another closely, the delayed pattern switch can fire before the changes have actually gone quiet. Then one burst of changes can cause more than one switch, or switch early. Close-together pattern changes should collapse into a single switch, made only after the full quiet delay has passed since the last change.

Right now GlobalData::changePattern stores the new currentPattern, sets patternChangePending, and restarts the switch timer with a fixed 10 ms delay. timerCallback then stops the timer and flips patternSwitch. This assumes that restarting a framework timer restarts its countdown. The processor's undo grouping already notes that this is not so: a restarted timer can fire early, because its countdown runs from the timer thread's last wake. So the switch can flip before 10 ms of quiet has passed. The processor solved this by recording a timestamp and checking the elapsed time in the callback.

I want that same check here without repeating the timestamp arithmetic in every place. So GlobalData holds a QuietPeriod of 10 ms. Each change restarts it and starts the timer with its period. In the callback, if any quiet time remains, I rearm the timer for the remaining time and return. Only after that does the switch flip. The processor and ScaleData get the same treatment. A test should pin down that several changes inside the window produce exactly one flip of patternSwitch, and that it comes no sooner than 10 ms after the last change.